When the user names an output file for a photo or recording, the command-line tool today lets the graph write to the next free Photo_/Video_ name in the app folder and then moves the file, copying it across file systems if needed. I want captures written straight to the named file, or next to it, and checked before capture starts. That way a failed move or an interrupted recording no longer leaves stray or half-written files behind.

At the moment, TakePhoto always calls MakeNextFileName(0) and grabs into the settings' current photo path. StartGraphCommon always picks the next Video_NNNNN name when recording starts. The tool's MoveTo renames the result, and if the rename fails it copies and deletes. That copy can cross file systems, can fail after a long recording, and leaves the user's file half-written. The way out is for the manager to write to a caller-chosen path. I'll add TakePhotoAs(path) and a private GrabStillTo that both photo paths share. The photoFormat assignment moves into GrabStillTo so the two paths behave the same. For recording, I'll add a recordingTarget member: StartGraphCommon uses it when it is non-empty and falls back to MakeNextFileName otherwise.

On the tool side, it writes to FILE.incomplete next to the target, picks a numbered name if that one is taken, and renames once the capture is done. That rename stays on one file system. Before waiting for a frame it runs CheckTarget, which rejects folders, non-regular files and missing parent folders. Tests should cover: an empty path gives E_INVALIDARG, a null graph gives E_POINTER, a set recordingTarget overrides the generated name, and a failed default photo removes the partial file.